When a recording is picked in the file browser on Linux, the stored path is not portable. Today paths are joined with a backslash, so a Linux folder yields something like /home/x/demo\R01.WAV. A file under a mapped drive's folder is not stored as C:\MUZ\A.WAV. Without a start folder, the browser opens on the program folder rather than on a drive. Playlists and logs need paths that work on both systems.

Right now KatalogZNazwa adds a backslash whenever the folder does not already end in a separator. On a plain Linux folder that gives a mixed path. When the folder is a drive's directory reached through its Linux location (like …/drives/c/MUZ), the result never turns back into X:\... form. The playlist format loader and ZnajdzPlikNagrania build paths the same way, with folder + '\\' + name. So I'll keep the backslash join only when the folder has a drive letter. For any other folder I'll join with '/' and pass the result through platform::storedPath, which should map a drive-backed folder to X:\... and leave everything else with '/' only. The other two sites get the same treatment via joinPath plus storedPath. Normalising in one shared helper is better than patching each caller's separator, because then the browser, the loaders and the search all agree.

For the default start I want the first drive at or after C, not the program folder. I'll add KatalogDomyslny and use it in both PokazKatalog and the KatAdres default. PokazKatalog trims the result to the two-letter drive form so the list's Katalog reads "C:".

The test should cover three cases. First, a Linux folder that stays with '/' only. Second, a folder reached as drives/c/MUZ that is stored as C:\MUZ\A.WAV. Third, an empty start that lands on "C:", then moving into MUZ and picking A.WAV gives the same C:\ path.